The list command leaves folders past the ten-thousandth out with a message, but `list --check` should not hide them. The check should report such a folder as a "beyond-limit" finding, count it in its summary, and exit with its findings status, so nothing goes unnoticed.

The existing test builds a record folder whose recordings past the ten-thousandth are left out of the plain listing. It checks that the exact message appears on the error output. The check mode needs the same guarantee. It must not stop quietly at the limit, so the folder that falls beyond it has to come out as its own finding. I reuse this fixture instead of building a second tree of ten thousand folders, because creating that tree is the slow part. The empty folders then give a predictable load: each one is a no-metadata finding and a no-video finding.

The test should pin down several things. The exit status is 3. The output has exactly 20002 lines: 20000 findings for the empty folders, then beyond-limit for f110000, then the summary. The summary line starts with "summary\t20001 findings: no-metadata 10000, no-video 10000, beyond-limit 1\t". I compare the beyond-limit line only up to its second tab, and the summary only by its prefix. That way the trailing fields, whose form I do not want to fix here, can still change.